The picture view always draws the picture at its terminal size, with no way to enlarge it or fit it to the window. Small terminal pictures are hard to check. The upload progress dialog can sit over the very rows it is lighting up. Users should be able to zoom with Ctrl+Plus, Ctrl+Minus, the wheel or a context menu, stepping through fit-to-window, 1×, 2× and 4×. The progress dialog should go beside the picture rather than over it. The picture list should also be reachable from the keyboard.

Today the view hands m_target straight to SetScrollSizes in ReloadPicture and ClosePicture, so the picture is always drawn one-to-one. I'll keep a zoom level, m_zoom, with the levels fit, 1, 2 and 4. Fit has its own constant, kZoomFit = 0, so the table reads fit, 1, 2, 4. Fit returns a scroll size of zero, so it never scrolls. Its scale comes from the client rect less two pixels for the outline, with a floor of 0.01 so a tiny window can't yield zero. Because fit depends on the window size, a resize has to recompute the layout, which is why OnClientResized is needed. SetZoom ignores any value outside the table. PictureRect and Scale are made public so that drawing, the tests and the dialog placement share one answer.

Zoom input arrives as key presses, the wheel and a context menu. Ctrl+Plus steps towards a larger picture. Going past 4 reaches fit, which for a small picture in a big window is larger than 4×. Past fit there is nowhere to go, and Ctrl+Minus returns from fit to 4. Tests should check this order. They should also check that a 32×24 picture at 2× occupies 64×48 with the pixels landing in the right place, and that keys sent to the window reach the focused view.

For the dialog, ProgressDialogPlace is a static, pure function of the picture rect, the dialog size and the screen. It tries below, then right, left and above, and falls back to the screen's bottom-right corner. Being pure makes it testable without a real screen. The monitor's UploadStarting signal hands me the dialog, and I place it only for picture uploads while this view is visible. OpenSlotList opens the picture list under the send button, or over the view when that button is hidden.